Typing in the media browser's search box while a view build is still running makes the GUI copy every track in the browser's track map. The build job holds a shared reference to the same map, and the search writes its hide/show marks into the tracks. With a large library this costs time and memory on each keystroke, which is exactly when the browser should feel fast. A search during a build should show the right tracks without copying the map. Once the build is taken, the original map should carry the correct marks for the text typed, still without a copy.

Today `searchBox` takes `controller.browserTracks` and, for any non-empty text, makes sure the index fits before marking. `indexFits` insists that the map is detached, and `indexTracks` calls `tracks.detach()` so that `isHidden` is never written into tracks another copy shares. During a build, `startBuild` has captured `tracks` by value in the job lambda, so the map is shared. The first keystroke therefore fails `indexFits`, detaches, and deep-copies the whole map just to set marks. The job keeps its copy until the lambda is destroyed, so the sharing lasts at least until the views are handed back.

My approach is a read-only search. When `duringBuild` holds and the map is not detached, I leave the marks alone and build the view purely from the tracks found, through `input.shown`. That already works for non-empty text, because `shown` lists exactly the matching tracks. For empty text in this mode, I fill `shown` with every indexed track and set `input.shown` anyway, since the usual empty-text path clears marks through the index. `indexFits` and `indexTracks` get a `forMarks` parameter. Readers such as `makeDeferredDetails`, `showUnfilteredTracks` and the deferred-lines check in `searchBox` only need the index to match the map, not exclusive ownership. The pointers in `trackAt` are taken from a const iteration and written through only when detached. A const iteration also matters on its own: iterating a shared map non-const would detach it too.

The incremental narrowing needs care. A narrower text looks only at the tracks the last text left shown, which is valid only if the last search actually marked the rest hidden. `LastSearch` gets a `marked` flag. A marking search may narrow only from a marked one. A read-only search may narrow from either, because it writes nothing and only needs the shown set. The empty read-only case resets `lastSearch`, since there is nothing to narrow from.

The marks still have to land eventually. The plan is that they are set when the text is applied again to the built views, which I still need to check in `buildFinished`. For that re-application to avoid a copy, the job must release its reference before the result reaches the GUI thread. So in the lambda I assign `tracks = TrackMap()` after `buildViews` and before returning. Destroying the lambda later would be too late, and if the release lagged, the re-application would either copy or fall back to read-only again.

The alternatives the code suggests, such as copying once and reusing the copy, or cancelling the build, still cost the copy or throw away work. Storing marks outside the tracks would touch every consumer of `isHidden`. Skipping writes while shared keeps the change local. Edge cases: a readOnly search whose shown count matches the last one still yields `sameTracks` when narrowing. The forEachMatch path skips every hide loop when readOnly. A build that is not under way keeps the old detaching behaviour, because readOnly is false whenever `duringBuild` is false or the map is already unshared.

The test should record the address of the first node of `browserTracks` before `searchBox`, and check it is unchanged right after the search and again after the build finishes. That proves no copy happened. After the build it should also check that every track's `isHidden` equals whether its lower-cased album name does not contain the text, and that the published album names match both during and after the build.